The schema-checking read policy in the benchmark suite has no test checking that it decides what its README row says for the benchmark's inputs. We want a test that evaluates each input and confirms the expected decision. It should also cover repeated evaluations, since the compiled schema must stay valid within one evaluation and be rebuilt cleanly in the next.

The policy evaluation tests already check the read policies one by one, for example ReadPolicyDecidesFromAVerifiedToken. They load a compiled module with load, read the inputs from the bench/policy fixtures, and call evaluate on "virelantix/result". The schema policy has no such test. Every request in an input is matched against one schema, and that schema is compiled once and reused during an evaluation. So a bug that carries compiled state over to the next evaluation would go unnoticed if each input were evaluated only once.

I'll read ../../bench/policy/schema/inputs.json and hold the expected decisions (Allow, Redact, Allow, DenyRecord, Allow, Allow) in an array. I'll assert that the input count equals that array's size, so the two cannot drift apart. Then I load read_schema.wasm and run every input twice in order. Each result must equal the result-set shape [{"result": [decision]}], with the decision wrapped inside the "result" value. A failure message should name the input index. The wasm module and the inputs file are probably built or added elsewhere and still need checking.